Tests cannot stage a product uninstall entry that lives under HKEY_CURRENT_USER or that names an InstallLocation. The scripted fake installer always writes only UninstallString under HKEY_LOCAL_MACHINE. That leaves the launcher's handling of per-user entries and install locations untested.

The test helper's InstallerScript describes what the fake SETUP.EXE does: the folder it creates, the payload it copies, an uninstallString, and how it ends. The installer itself writes the entry under HKEY_LOCAL_MACHINE, or HKEY_CURRENT_USER when EntryRoot=HKCU, with UninstallString and also InstallLocation when given. The installer now reads InstallLocation and EntryRoot=HKCU from its ini. So the script struct needs two matching fields. One is an installLocation string, where empty means the value is not written. The other is a perUser bool that defaults to false, so existing scripts keep the machine-wide entry. Whatever turns the script into ini text probably has to emit both keys, and that code still needs a look.

DeleteUninstallEntry is the other concern. Tests call it before and after each run. Once an entry can sit under HKEY_CURRENT_USER, a leftover there could leak from one test into the next. Cleanup therefore has to cover every place the launcher reads the entry, and I am updating the comment to say so. Its body probably needs to delete under both roots, and possibly both registry views. Tests should pin down that a per-user entry is found and that InstallLocation is honoured when it is present.